On the Glide build, menu text colours should reach the font exactly as given: a part of n/255 should arrive as the byte n, with no extra rounding on top. Greyed-out menu text (unavailable items, the fixed HIGHSCORE entry, keyboard-only Control) must still show byte 128 there.

On Glide, setTextColour currently adds 0.5 to each scaled part before handing it to the font. The font truncates, so this amounts to rounding. I want the scaled value passed through unchanged and left to the font's truncation. That is sound for any part written as n/255, because n/255 times 255 comes back exactly as n in float. The catch is the grey used in colourFor, in drawMainPage for HIGHSCORE, and in drawOptionsPage when no joystick is present. All three pass 0.5f. Under rounding that gives 127.5 plus 0.5, so 128. Under plain truncation it becomes 127, a slightly different shade.

I could change the three literals to 128.0f / 255.0f. The non-Glide path takes floats directly, though, and should keep 0.5. So one grey helper that picks 128/255 on Glide and 0.5 otherwise keeps both paths right and stops the three places drifting apart. Other callers of setTextColour probably still need a check for parts that are not n/255. A test should pin the Glide grey at byte 128, and 1.0 and 0.0 at 255 and 0.